Several runtime test files each hand-roll the same try/call/FAIL/catch pattern to check that a call throws a ThrownObject of a given class and message. The copies drift apart: some use ADD_FAILURE, some ASSERT, some check only the text. Tests want one shared way to express these expectations, so intent is clear and failures read the same everywhere. The shared test helpers should also sit in a common support location rather than per-area directories.

Right now the IndexOutOfRangeIsARuntimeError test in the list tests loops over indices 1 and -1. For each it calls ValueAtIndex inside a try, calls FAIL() if nothing is thrown, and in the catch checks e.As<TRuntimeException>() and e.what(). The same block appears in the array, object, exception, string and system driver tests, and the exception and memory tests each keep their own lambda that returns the what() text. I want to move this into a shared support header: a ThrowsObject helper that takes the expected class as an optional template argument and the message as an optional argument and returns a result that EXPECT_TRUE can check, plus a ThrownText helper for the text-only cases.

There is a catch with FAIL(). It returns from the test function, so in the old loop the index -1 case never runs once index 1 fails. Using EXPECT_TRUE keeps the loop going. I will stream "index " << index into the message so I can tell which case broke. StackScrub moves from tests/runtime to tests/support at the same time, so I need to update its include here, and in the other files that use it, along with the DummyVideo include. The test still has to check both the TRuntimeException class and the exact text "List index out of range" for each index.